The fuzz harness for parse_coc still passes the OCR mode as the string "never" and compares the document's source against the string "text". The parser's API now uses typed values for both. The harness has to build and keep checking that OCR stays off.

Right now the harness calls kestrova::parse_coc(input.path(), "never") and, in check_document, treats any document whose source is not "text", or that carries an ocr_confidence, as a broken contract. parse_coc has moved to typed values: an OcrMode for the mode and a Source on CocDocument. So the string literal no longer matches the parameter, and the comparison against "text" no longer means anything. I switch the call to kestrova::OcrMode::never and the check to kestrova::Source::text. Keeping a string conversion layer inside the harness would only hide mismatches that the compiler can now catch.

contract_broken takes its detail as text. For that argument I turn the enum into a word with kestrova::source_word, which keeps the failure message readable. The ocr_confidence half of the condition stays as it is. Other callers of parse_coc and other uses of doc.source probably need the same update, and I still need to check those. The fuzzer should go on flagging any non-text source when OCR is off.